When a host process crashes while a renderer still has its shared area mapped, and a new host then starts a link under the same name, the renderer can end up reading the dead area while the new host's wake-ups still reach it. It never learns that its publisher is gone. A restarted host must never share a crashed host's area with a lingering renderer. On Linux the new host should take over the name while the renderer keeps only the dead area. On Windows the new start should be refused, and the renderer's link should end. Once the renderer lets go, the name should be usable again. This behaviour needs a cross-process test.

The cross-process suite already covers enumeration purging links of killed processes. It does not cover a host being killed while a renderer still holds the mapping, followed by a new host reusing the name. The header records a `creatorPid`, and `ProcessGone` can tell whether that pid is dead, so a renderer can tell a dead publisher from a live one. The risk is that the new host and the old area get mixed: the new host's wake-ups reach a renderer still parked on the old area.

The two platforms differ in how names live. On Linux a shared-memory name can be unlinked and recreated while an existing mapping stays valid without a name. The new `Create` should succeed there, and the renderer's `Area()` should still show the dead pid, which `ProcessGone` confirms. On Windows a named mapping lives as long as any handle is open, so the name still resolves to the dead area. I don't want to silently reattach a new host to it. `Create` should return `kCreateExists`, leave `GetLastError()` as `ERROR_ALREADY_EXISTS`, leave the host not open, and mark the dead area closed so `renderer.IsConnected()` turns false. I need to check that the Windows create path really sets that closed state on refusal, and that `IsConnected` reads it.

I prefer this to forcibly reusing or reinitialising the old Windows area in place. The renderer's view and the new host's view would then share memory with state the renderer interprets as its old link. Refusing and ending the stale link keeps each area owned by exactly one host.

The test starts a peer with "create", opens a renderer, and checks the creator pid. It then kills the peer with SIGKILL, waits, and takes the platform-specific branch. On Windows the renderer closes before a second `Create` succeeds. Both paths end the same way: a fresh `Open` should see `creatorPid` equal to the test's own pid, and `IsConnected` should be true.